The save tests for the employee charge screen carry their own copy of the save and print scaffolding: fixing the host and user, counting rows, reading the user log, sending a shipped slip to a temporary print folder, counting printouts and cleaning up afterwards. Other charge screens' save tests need the same plumbing, and copies drift apart. This fixture should use one shared save-test setup that any lines fixture can build on, naming only the slip report it prints. The screen's lookup boxes should also share the common Enter-and-uppercase key handling instead of each repeating it.

Today frmEmployeeSaveTest derives straight from frmEmployeeLinesTest and builds everything a posting test needs by itself. SetUp sets gHostID to HOST1 and gEmployeeName to JOSE C. REYES before seeding the discounts and revenue codes. TearDown clears the report print folder, calls ReleaseReportWindow and then hands off to the lines fixture. There are helpers for a scalar count, for the user log read from tbInvUserLog, for printToFiles (which installs OPDChargeSlip_Emp.rpt and points report printing at a QTemporaryDir), and for printOuts, which counts the files in that folder. Only the discounts, the revenue codes, the line helpers and the billing checks belong to this screen. The rest is generic to any screen that posts a charge and prints a slip.

I want that generic part in a shared fixture that is templated on the lines fixture it extends, something like PostingSaveTest<frmEmployeeLinesTest>. A plain base class would not do, because each screen already has its own lines fixture with its own openOn and form. A template lets the shared layer sit on top of whichever one a screen uses, without multiple inheritance and without changing the lines fixtures. printToFiles has to take the report file name, because each screen ships a different slip. Here the two print tests pass OPDChargeSlip_Emp.rpt explicitly. That makes the SourceTree, ReportPrinter, QDir and QTemporaryDir includes unnecessary in this file.

The order in SetUp matters. The shared SetUp runs first and probably sets the host and user globals. IsSkipped is checked only after it, so a skipped backend never reaches the screen's inserts. The TearDown I am deleting has to live on in the shared fixture: the print folder must be reset to empty and the report window released before the lines fixture tears down. Otherwise one print test can leak its folder into the next. I still need to check that the shared fixture really sets HOST1 and JOSE C. REYES. The golden slip files and the user-log expectations probably depend on those exact values.

count, userLog, printOuts and the temporary print folder probably become members of the shared fixture, so the existing tests keep calling them unchanged. rows, messageTexts, twoLines, the discount helpers and refuseBilling stay here, because they are tied to this screen's form and to its billing trigger.

In the screen code, txtIDNum_KeyPress and txtAcctNum_KeyPress each repeat the same lookup-box rule. Enter zeroes the key and runs the lookup, and any other key is uppercased. I route both through the shared LookupBoxKeyPress helper from PatientLookupBoxes and pass the Enter action as a callback. For the ID box that action is cmdHospNum_Click. For the account box it is askFringe followed by cmdAcctNum_Click when askFringe returns false. The eventHandler wrappers and their module and routine names stay exactly as they are. That includes the ID box still reporting under txtHospNum_KeyPress, because its error text depends on it.

The test suite pins down the refactor. ChecksInTheirOrder, the golden-file print test and SlipCopiesBySwitchesAndSite must pass unchanged on both SQLite and the server backend. That shows the shared fixture gives the same host, user, print folder and cleanup as before. The slip-copies test runs several cases against one print folder, so it is a good check that printOuts still counts fresh files and that nothing is left behind between tests.